The picture buttons in the game window do not look right. The style paints its own gradient on their faces, so the colour each button is given (cyan for Next, magenta for Exit) comes out lightened instead of exact. The Exit button has only one picture, and it should show that picture unchanged whether it is up or held down. Every button should keep a flat face in exactly its colour, with its picture, in every state, as a classic push button does.

PictureButton::paintEvent currently fills a QStyleOptionToolButton and hands it to QStylePainter::drawComplexControl. When the button is down and enabled, it swaps in the icon's Selected pixmap. The style then draws the face, and its gradient lightens the palette's Button colour, so the face is never exactly the colour the layout gives it. A style sheet or a different style option would still leave the face up to the style. So I will paint the button myself: qDrawWinButton with the palette's Button brush gives a flat face inside raised or sunken classic edges. I pick the icon mode from the enabled and down state. If the icon has no sizes for that mode, which is the case for a button with a single picture like Exit, I fall back to Normal so that picture shows in every state. The picture sits centred above the caption, and both shift one pixel while the button is down. I draw the caption with the mnemonic shown and put the style's focus rectangle around it when the button has focus. The class comment needs updating too.

The test should pin down each of these together. It samples the face at a point just inside the button's edges and requires exactly (0, 192, 192) for Next while disabled, enabled and down. For Exit it requires (192, 0, 192) both up and down. Each time, showsPicture confirms the expected picture: Disabled, Normal or Selected for Next, and always Normal for Exit.